Questions that cannot be undone, such as deleting a declaration, show only their text. They do not say which declaration is meant, and Enter still picks the first button. Such questions should show what they are about and default to the safe answer. The test double must record the detail and the default, and must be able to show the real message box, so tests can check both.

The test platform records only text, type and buttons in `MessageDlg`, then answers from its queue. The interface is gaining `Ask`, which takes a `TZurQuestion` carrying a detail and a default answer. A face with no place for those asks the text with the detail on the line below, but this platform inherits `TZurQtPlatform::Ask`, so if I only override `MessageDlg`, questions asked with `Ask` open the real message box and are not recorded. So I override `Ask` as well and record `detail` and `defaultAnswer` next to the existing fields. The answering logic moves into a shared `Answer` helper, so both entry points use the same queue. `MessageDlg` passes `Answer` a question with an empty detail and no default.

Some checks need the real `QMessageBox`. Those are whether the informative text appears and whether the default button is set. For them I add a `realBoxes` switch that hands the question to `TZurQtPlatform::Ask`, and the test answers it with `WhenModal`. The call must be qualified so it does not recurse into my own override. The brace construction must follow the field order of `TZurQuestion`: text, detail, type, buttons. Tests should pin down three things. A recorded `Ask` keeps its detail and default. Plain `MessageDlg` records an empty detail and a default of `None`. With `realBoxes` set, the requested button is the box's default.